When the command-line tool writes to a device, the change log and session records should name the port the way the user named it. "COM5", "com5" or "5" should all read as "COM5". A network port should appear as its address. A device path should appear as the path that was typed, not as a port number that may only exist for this run. When no port is given, the settings file's port should appear by its name. The point is to keep the records recognisable to the person reading them.

Today resolvePort turns whatever the user gives into a port number. That covers a network address, a COM name or bare digits, or a device path. A path with no matching present port gets a private number made up for this run. Only that number survives, so anything that later names the port has no sure way to reproduce what the user meant. A made-up number in particular means nothing outside this run. I want a function that takes the given text plus the resolved number and returns a name for the records. The session setup will store it in session.portName right after the line opens.

The COM-parsing in resolvePort (strip a "COM"/"com" prefix from a name longer than three characters, then require all digits) has to be applied the same way in both places. So I'm pulling it into a small helper that returns the digits or an empty string. resolvePort's behaviour stays as it is, because it already required a non-empty all-digit remainder. The new function falls back to platform::portDisplayName(portNumber) in three cases: an empty input, something platform::looksLikeNetworkAddress accepts, or a COM form. That gives the canonical "COM5" and, probably, the address for a network port, though I should check what portDisplayName returns for network numbers. Anything else is a path and is returned as given. Tests should pin these cases: "com5" and "5" become "COM5", a path comes back unchanged, an address keeps its address form, and an empty input gives the settings port's name.